The main window of the PC app has a status page and a test results tab, but no page for survey data. Users need to view survey data in the main dialog, and unsaved survey changes should trigger the same save prompt on close as test results.

Right now COrvyPcApp::RunMainWindow sets up the main dialog by handing it page factories. SetTestResultPageFactory is one of them: it builds a TestResultTab with the owning COrvyPcDlg and the shared listSavePrompt. The dialog has no survey page to build, so survey data has nowhere to appear. I want to follow the factory pattern the test results tab already uses rather than have the dialog construct the page itself. That keeps the dialog independent of the page's concrete type and lets the survey page register with the same listSavePrompt, so the close and save flow covers it too.

This means including survey_page.h and adding a SetSurveyPageFactory call that returns a new SurveyPage(owner, listSavePrompt). The dialog needs a matching setter and must call the factory when it builds its tabs; I still need to check that part. The lambda captures by reference. That probably works only if listSavePrompt outlives the dialog, and I should confirm that. A test should show that the survey page appears in the dialog and that unsaved survey changes trigger the save prompt on close.